Picking the most-connected procedure for the "chains" view runs through two near-identical helpers. One counts the distinct callees a procedure reaches through its outgoing call records. The other counts the distinct callers behind its incoming records. The loops, tie handling and null checks are copied between them, so a fix to one can easily miss the other. I want a single shared way to make this choice. The chains phase must still pick the same two starting procedures it picks today.

Right now MostCallees walks each procedure's CallsAll() and collects each record's Parent() into a set of distinct code objects. MostCallers walks CalledByAll() and collects each record's CallProcedure(). Both skip null records and null targets. Both clear the set for each procedure and keep the first procedure whose count is strictly greater than the best so far, so on a tie the earlier one in the list wins. The only differences are which collection is walked and which end of the record counts as "the other procedure." ChainsPhase calls each helper once on the list from AllProcedures.

I'll fold both into one helper that takes a bool saying whether to count callers. The bool picks between CalledByAll() and CallsAll(), and between CallProcedure() and Parent(). The rest of the body stays one copy: the reused set, the strict greater-than, and the initial best of null with a count of zero. Passing in the two differing accessors as callables would also work, but with just two fixed cases that adds more syntax than it saves. The comment above the helper should say what each mode counts. ChainsPhase then calls it with false for callees and true for callers.

Edge cases to keep: a null record or a null target must add nothing to the count. A procedure with no records never becomes best, so if every procedure has none, the result is still nullptr. Whatever consumes that null later should behave as it does today, though I haven't rechecked that path. A test should build a small project where the procedure with the most distinct callees differs from the one with the most distinct callers. It should include repeated calls to the same target to prove that only distinct targets count, and a tie to pin first-wins.